The ListView helpers in our Windows compatibility header are preprocessor macros that expand to SendMessageA casts. Because they are macros, callers get no type checking on the handle, index or flag arguments. They also can't be taken by address, collide with any identically named symbol, and show up as expanded casts in compiler errors. I'd like ListView_GetItemCount, ListView_GetHeader, ListView_GetNextItem, ListView_SetExtendedListViewStyle, ListView_DeleteAllItems and ListView_EnsureVisible to behave like real typed functions. They should keep the same names, the same arguments and the same results, so existing call sites keep compiling unchanged.

Right now each of these six helpers is a macro. ListView_GetNextItem, for example, casts its index to WPARAM through int and packs the flags with MAKELPARAM. ListView_EnsureVisible passes its partial flag straight through as LPARAM. Nothing constrains the argument types, so a pointer or the wrong handle type slips through silently. Because the names are macros, they also shadow any function or member named the same way anywhere the header is included.

I plan to replace each macro with an inline function. Each function takes an HWND and explicitly typed parameters: int for item indices, UINT for the GetNextItem flags, DWORD for the extended style, and BOOL for the partial flag. It returns the same type the macro cast to. Each body sends the same message with the same WPARAM/LPARAM packing through SendMessageA, so behaviour stays the same. I'm choosing inline functions over keeping the macros with better casts, because only a real function gives type checking and a proper symbol. Using `inline` rather than `static` avoids unused-function warnings in C++. The other helper macros elsewhere in the header probably deserve the same treatment later, but I'm limiting this to the ListView group.

Edge cases: the functions now require parameters convertible to the declared types. A caller passing an LVNI_* combination that is wider than UINT, or passing a non-BOOL expression, still converts implicitly, so that is fine. A caller that relied on textual expansion would break, for example by using one of these names in a `#ifdef` check or passing a non-HWND handle, so I should grep for such uses. A small test should confirm that each function sends the expected message ID and packs its parameters as before, for example with a stubbed SendMessageA. It should also confirm that existing call sites compile without changes.